Several source and test files do not follow the project's formatting style. Short one-statement functions and short switch cases are spread over several lines, and long calls and string literals wrap at a narrower width than the rest of the code uses. This makes the code look inconsistent, turns small edits into noisy formatting churn, and probably trips any formatting check. The files should be brought into line with the configured style, including the random session test helpers, the session codec and the reader tests, with no change in behaviour.

In the random session helper, `Draw::operator()` is a single-expression body spread over four lines. The `Number`, `Offset` and `Status` cases in `randomSession`'s switch each take three lines. The `chars` literal in `randomName` and the `MidiMessage` push at the end of `randomSession` wrap in a way the formatter now breaks differently. The codec and reader tests have the same patterns: split short cases, `case KeyKind::LibraryNumber:` followed by a lone `break`, wrapped parameter lists, and an anonymous struct kept on one line.

I want to run the project's formatter over the affected files rather than fix lines by hand, so every file ends up in the same canonical layout and future runs give no diffs. The output follows rules I would not pick myself: short case labels and short functions go on one line, the key table goes one entry per line, and struct braces are wrapped. I accept these as they come, because hand-tuning them would just be undone by the next run.

The risk is in content, not layout. The `chars` literal in `randomName` contains a run of blanks that sets how often names contain spaces, so it must stay character-for-character the same. Only the break before `QStringLiteral` may move. Likewise, the order of cases and of `draw` calls in `randomSession` must not change, because seeded sessions depend on the exact sequence of draws. Nothing semantic should be touched anywhere. The existing tests, including the seeded `RandomSession` round trips and the reader tests, should pass unchanged. That, plus a clean formatter check across the files, is what needs confirming. I should still check for any formatting check in the build so it covers these files too.